notebox handles the message poorly whenever the locale is not UTF-8. The message is cut at a byte limit on UTF-8 boundaries only, so in EUC-JP or Shift_JIS the cut can fall inside a character. The default Japanese message is always sent as UTF-8 bytes, whatever the locale. When the C library cannot read the locale's character set, the text comes out mangled with no explanation. Passing more than one argument quietly shows the default message. Users should see a message drawn correctly for their locale, and a short note on standard error below the box whenever notebox has to fall back.

Today main calls chosen_message before anything else and gets back a string_view. It sets LC_CTYPE from the environment only when that text is not ASCII, then does everything inline: opens the DrawingTerminal, calls setupterm, checks the size, writes the drawing and frees cur_term. Every failure along the way returns through cannot_draw. The cut inside chosen_message uses utf8_prefix, which assumes UTF-8. That is wrong for Shift_JIS, where a second byte can look like ASCII. The default message is a UTF-8 literal no matter what the locale is.

The order of steps has to change. The locale must be set before the message is chosen and cut, because both what counts as a character and the spelling of the default message now depend on it. That means chosen_message returns an owned std::string, and the ASCII check looks at argv[1] directly. When argc is not 2 the default is used, and that text is not ASCII, so the locale is needed in that case too. After setlocale I ask charset_problem whether the C library can actually read the character set. If it cannot, I switch back to the "C" locale, so the text is read as ASCII and bytes beyond ASCII show as a mark, and I record a note. A note is also recorded when argc is greater than 2.

The notes have to be printed after the box, on the line below it. Printing them earlier would put them under the drawing. I also want them printed after the terminal is released, so the DrawingTerminal lives in its own scope. To keep main readable, the setupterm, draw and del_curterm steps move into a separate draw function that returns the reason for failure instead of exiting. That puts all the cleanup on one path, and main prints the notes before it finally calls cannot_draw.

Tests need to cover several things. With more than one argument, the warning text must appear exactly on the row below the box, and with zero arguments that row must stay empty. The default message must arrive as the correct EUC-JP and Shift_JIS bytes, as the ASCII spelling for ISO-8859-1 and C, and as UTF-8 for C.UTF-8. A locale whose conversion modules are missing must produce the note naming its character set. The other programs that cut text, namely askbox's prompt and the curses notebox, also need setlocale to run before the cut, which means moving the call earlier there as well.